The randomized walk over the calibration window mispredicts when the run's table gets withdrawn. Closing the tool by its window box leaves the table in use, just as handing it back does. A tool reopened after handover shows its own settings, so changing them must not withdraw the run's table. The model should follow both, to avoid false failures.

Today `ToolSetting` marks `runStale_` whenever the source is a run, the tool is loaded, and its settings differ from `runSettings_`. It does not check `handedBack_`. After `ReturnToStrativ`, a tool loaded anew compares its own settings against the old run's and the model wrongly withdraws the table. Closing the tool by its box also only calls `close()` on the form and records nothing. The model then still treats the run as owned by the tool, although the window keeps the table in use as if it were handed over.

I'll gate the stale check on `!handedBack_`. I'll move the box close into a `Walk` method, declared in the class, and route the "tool: close box" operation through it. That method sets `handedBack_` only for a run that is not already stale, because a table already withdrawn stays withdrawn. A test should pin down this sequence: a run, then a box close, then reopening the tool and changing a setting, with the table still expected in use. It should also cover a stale run closed by its box, which stays withdrawn.